When a chord edit is asked for while an earlier edit to the same song file is still being written, the second edit is dropped silently. The user should be told that the song is still being changed and to try again.

Today `ChordLibrary::writeSong` takes an empty path when `songEdits_.busy()` is true. The check on `path.isEmpty()` that follows then returns without a word, so a click that lands during a write does nothing and gives no sign. Edits are meant to go one at a time, with each built from the song's list as the last one left it. Queuing the second edit is not an option, because it would be made from a stale list. So refusing it stays the right choice, and what is missing is the message. I plan to return early on busy with a `Data::msg` naming `songPath_` and saying it is still being changed. The path check stays for the case where no song is bound.

The test in the song-table case issues a second `boxRondClickatLine` right after the first and before `settled`. It clears the dialogs first and expects exactly one dialog text containing "is still being changed". Then, after settling, the first edit's define line must still be in the file, which shows the refusal did not disturb the pending write.